When the output file delivery saves a picture, the "Will save to output path" log line shows the raw target path. The file actually written can differ: it takes the image type's extension and, when not overwriting, a free name. The log should name the real file, so operators can find what was saved.

In `KOVA_OutputFileDelivery::deliver`, the log line is written right after `pictureTarget` runs, using `target.path`. After that, `ZORVAK_ImageWriter::URLWithExtensionOfType` swaps in the extension for the chosen UT type. Then `claim` may pick a different, free name when `target.overwrite` is false. So the logged path can lack the right extension or point at a file that already exists and is left alone. The fix is to log after `claim` returns, using `claimed.url.toLocalFile()`. That is the URL `writeImage` receives. Logging `file` instead would still miss the free-name step, so `claimed` is the right value to use.

Nothing else in the flow changes. The options and the write stay as they are. A test should check that the log contains "Will save to output path: " followed by the folder and the name the file actually got. For destinations without a set name, that name is probably the last expected entry in the folder.